The autostart login item misreads some hand-edited or third-party desktop entries. An Exec key written with spaces around the equals sign, such as "Exec = /old/new -x", is not handled when the entry is rewritten. Commands wrapped in env options the code does not parse, such as "env -C /tmp …" or "/usr/bin/env -S "…"", are not recognised as starting the program either. These entries should be read correctly, and the user's own formatting and arguments should be kept.

The tests already pin two behaviours. When an existing entry is repointed at a new binary, everything the user wrote around the command stays (the env prefix, quoting, flags and CRLF line endings), except another program's arguments, which are dropped. When an entry already starts the program, it is left byte for byte and reports Status::enabled. Two gaps remain. The Exec key is probably matched only in its tight "Exec=" form, so "Exec = /old/new -x   " gets neither found nor rewritten. The env wrapper is probably parsed only for "-u NAME" and NAME=value, so "-C /tmp" or "-S" with a quoted command line leaves the program unnamed, and such an entry is wrongly treated as not starting it. I want the key matched with optional whitespace around "=", and the value replaced in place. The spacing and the trailing whitespace after "-x" must survive so the result is "Exec = /new -x   ".

For env options the code does not read, I would rather still find our path among the words than claim to understand every env flag. I will probably split "-S" strings into words and skip "-C" together with its operand. The existing rule must hold: another program's arguments are not ours, and an open quote is no command. The new cases belong in the keeps-keys table and in the stays-byte-for-byte table.